The schedule test for the update slot checks that altered installed files raise the illegal-updates flag only in one case: the integrity check after a failed cycle. It never checks the pass that runs no cycle at all, the first pass with updates switched off that only checks the files, so that path could stop raising the flag without any test failing. The test should also cover that case. Which rows expect altered files should be stated in each row, not inferred from the row being last, so the table can grow without breaking that assumption.

The test walks a table of schedules. Each row gives a failure count, a list of passes (the interval set before each pass and the gap to the next update it publishes), and the total connects. Whether a row runs with altered installed files is not in the row. It is worked out as `row + 1 == std::size(schedules)`, so only the last row records `a.dat` in `m_installedFiles` with a checksum that will not match and writes "altered content" to the master directory. That row covers the failed cycle whose integrity check raises the flag and switches to requested-only mode. No row covers the plain file check done by a pass with the interval at 0, where no cycle runs, with altered installed files.

I'll add a fourth tuple element, a bool, that says per row whether the files are altered, and unpack it along with the rest. That lets me add a new row before the failed-cycle one: no failures, one pass with interval 0 that publishes no update, and zero connects, with altered set to true. The existing failed-cycle row keeps its values and gets true, and the five rows above the new one get false. Adding a second case under the old last-row rule would not have worked. The bool also makes each row readable on its own.

With more than one altered row, state can leak between rows, so each row has to start clean. At the top of each row I'll store 0 into `g_defaultSlot.m_bIllegalUpdates` and call `RemoveAll()` on `m_installedFiles`. Only then do I record the bad checksum, and only for altered rows. This way a flag raised by one row cannot make a later row pass, and a stale entry cannot make a clean row look altered. Because the entry alone decides whether a row is altered, I can write the altered `a.dat` once before the loop. Rows with no recorded entry have nothing to compare it against, so the file on disk does no harm there.

The assertion on the flag after the passes probably already compares it with altered; I still need to confirm it reads the per-row value and not a position. The new row should pin down three things: the flag is raised, no connect happens, and no update gap is published. The failed-cycle row should still show that the flag goes up and that a successful requested cycle then resumes the 600 schedule.